The same helper that splits a ";"-separated field list (MasterFields, IndexFieldNames, key lists) into trimmed names is copied privately in the query code and in the query manager. It should live in one shared place that both can use, so the parsing stays consistent.

Right now the query source has its own static ListaCampos in an anonymous block, and the query manager carries an identical Campos. Each splits on ';', skips empty parts, trims each piece and keeps only those that are not blank. The manager uses it to compare MasterFields against IndexFieldNames in UpdateKeys, and to swap ":campo" placeholders for prefix-qualified names when it builds the EXISTS sub-queries. If the two copies ever drift apart, master-detail linking would parse lists differently in each place.

The SQL-text helper header already holds the shared string utilities, so I'm declaring ListaCampos there and adding QStringList to its includes. The body moves unchanged into that source. Both callers include the header and drop their local copies. A test should pin that "A; B;;  ;C " gives A, B and C, and that an empty string gives an empty list.